Message boxes that put a user's name into a fixed text (a device, password or tab name) show it wrong. Each caller escapes and wraps the text by hand, with its own rules, so names with "&", markup, entities, line breaks or runs of spaces come out differently from box to box. Every box should show exactly what the plain text would.

Today the message box dialog's setup() relies on automatic rich-text detection and leaves escaping to its callers. FormContentEditor does this in two ways. For device writing it escapes the name and swaps '\n' for "<br>". For the remove prompts it wraps the text in _asRichText's bare span. That span keeps no runs of spaces, and nothing escapes the translated fixed text, so a "&" or "<" there is misread. Each text there has a single marker filled by one arg call, so no name holding "%2" can yet fill a later marker. I'll give the dialog one static helper that escapes the fixed text and each argument, then fills all markers in a single QString::arg pass. A private step wraps the result in a pre-wrap span and turns line feeds into <br>. The tag makes sure the box treats the text as rich even when the data brought no entity.

The callers then need moving over: _confirmDeviceWriting and both remove prompts, with _asRichText dropped. The remove-tab prompt should read the tab's kept name through _getTabName, not through tabText, because the tab bar probably shows '&' doubled. Tests need to check what the label shows for each case: markup with an ampersand, an entity on its own, a line feed, space runs, data that contains "%2", and a fixed text that has "&" and "<". The device-saving road test should then expect the plain text.